Practices that have no network access, or only a poor one, cannot update the product, because qbupdate only fetches from the vendor's server. Users want to copy the current update onto a stick with `--export DIR` on a connected machine. They then want to apply it elsewhere with `--from DIR`. Both steps must run the same checks as an online update.

Right now TRunRequest carries only the settings and the DeferInstall switch, so a run always takes the descriptor, and every package that is not a waiting local archive, from the server. The per-type code also hard-codes report.Source to TPackageSource::Server after an install. I want the request to carry a media folder. When that folder is set, the descriptor and each package come from it, and they go through the same signature and digest checks. A separate code path that loosens those checks is exactly what I must avoid. The observer also needs a FetchingFrom(type, source) hook so the console can say where a package comes from. The console will stay quiet when the source is the server, because that is the default. The enum grows by Mirror, Cache and Media, which means PackageSourceName needs names for them.

Since the source now varies, the fetch step has to set the Source field and not assume Server. A test should export media, then run from an untouched copy, from a copy with an edited descriptor, and from a copy with a swapped package. It should assert that only the untouched copy installs, that the recorded source is Media, and that the server receives no requests.